The CLI test files each carry their own copies of small helpers for reading a file's whole content as text and for writing text as a file's content. The copies drift apart and get duplicated further. There should be one shared pair that every test can use, so tests stop redefining them.

In the shared test-support source, readText lives in the anonymous namespace, so only that file can use it. Meanwhile the export tests define their own textOf on top of readFileBytes and their own writeText on top of writeFile. The paths tests have a writeText copy as well. That is four near-identical helpers doing the same byte-for-byte work. I will move readText out of the anonymous namespace into quillon::test and put writeText beside it, built on writeFile and Bytes. Both get declared in the support header next to linesOf.

The callers then drop their local copies. The export tests take in test::readText and test::writeText with using-declarations, and their textOf calls become readText. The paths tests call test::writeText. The ifstream opens in binary mode, so CRLF line ends survive. That matters because the CSV and table expectations compare exact "\r\n" text. No new tests are needed. The existing exact-content comparisons already check that reading and writing stay lossless.